When a question names two numbered places along a flow, the reader does not tie the values stated at each place to that state. One example is "at section 1 the pressure is 200 kPa and the speed 2 m/s; at section 2 the speed is 5 m/s". A value stated at section 2 can end up in an input of state 1, so Bernoulli and continuity questions written this way are not solved or come out wrong. The wanted behaviour is this. The two numbered places are the relation's first and second states, in the order of their numbers. Each stated value belongs to the place its part of the sentence names. A list such as "points 1 and 2" places no value at either point. These phrasings should then solve to the right answer.

Today the binder only stops values from crossing between sides, such as inside versus outside. Nothing records which numbered place a value was stated at. A speed written after "at section 2" is just a speed, and it can fill v1 as easily as v2. Even the existing Bernoulli case in this test table, which puts section 1 first, is expected not to solve. The numbers that name places are read as words of the name, so they never get in the way as values, but they never inform the binding either.

I am adding a class of place nouns (section, point, station and state with their plurals, and location and plane). Next to it goes a scan that finds each singly numbered place and collects every number named, including those in lists. A value then takes the state of the nearest place named before it in the same part of the sentence, bounded by ".", ";", "?" or "!". If no place comes before it, it takes the first place after it. When the question names other than exactly two numbers, the value gets state 0 and the scan has no effect. The lower number is always state 1, so "sections 2 and 3" still maps 2 to the first state. In the binder, an input whose name ends in 1 or 2 is skipped when it differs from the value's numbered state. I considered matching on the place's literal number instead, but that fails for numberings like 2 and 3.

For tests I am pinning three cases. The first is the section-1-first Bernoulli question, worded so it solves to 189500. The second has section 2 named first and asks for P1, expecting 190500. The third is "between points 1 and 2" in a nozzle, asking for v2, which must give 32/3 with no value placed at either listed point.